Scripts cannot yet drive a calibration run, choose which scenario the following reports refer to, or dump the best designs of the last genetic design run. We now have an MPI build that spreads genetic evaluations and calibration scenarios across processes. To trust it, we need to run the same script under the serial and MPI builds and diff the outputs. So scripts need three things. First, a command that runs the scenarios over an extended period given as start, duration and step. Second, a command that selects the current scenario. Third, a report of the best genetic designs whose real numbers read back bit-identical.

Today the script registry has REPORT_SERIE and SET_OPCIONES_AG appended after the original commands. No script command reaches TControladora::CorrerCalibracion or the scenario selector in ICalibra. There is also no way to see the genetic algorithm's ranked results from a script. The controller side already covers both needs. CorrerCalibracion takes inicio, duracion and delta, and when a reparto is set it hands off to CorrerCalibracionRepartida. TControlDisenoGenetico keeps its best designs after a run. What remains is exposing these to scripts under stable names, so that guiones can exercise the distributed paths from vanteo_mpi.

I'll register CORRER_ESCENARIOS with three arguments passed straight through, SET_ESCENARIO with one argument going to GetCalibra().SetEscenarioActual, and REPORT_AG with one argument, the output file. The comment in the registry says new commands go after the existing ones in order, so all three are appended last. For the first two, a lambda is enough. The report needs a real function. For each rank from 1 to NumeroMejores() it writes one tab-separated line: rank, generation, cost, deficit, number of deficit nodes, then every allele's diameter. I then write the lines with EscribirLineasTexto.

The key decision is number formatting. Fixed-precision or stream output could hide a one-ulp difference between the serial and distributed evaluations, and that is exactly what this comparison must catch. std::to_chars with no precision produces the shortest string that round-trips, so I'll wrap it in a small Exacto helper over a 32-byte buffer, which fits any double. That requires including charconv, and ICalibra for GetCalibra. Integers stay on std::to_string.

On edge cases, I probably need to check what GetMejores returns when no genetic run has happened. If it can be null while NumeroMejores is zero, the loop never dereferences it and the file ends up empty. Otherwise this needs a guard. A test should run a seeded genetic design and compare the REPORT_AG file between the serial and MPI builds byte for byte. Another test should check that every value parses back to the same double. A calibration script running CORRER_ESCENARIOS followed by SET_ESCENARIO and a series report should also give the same results in both builds.